The question "Density of a liquid in which the absolute pressure 2 m below the surface is 121 kPa?" is misread. The "which" in "in which" is taken as the request word, so the asking part of the sentence lands in the wrong place. A relative "which" should ask for nothing, while a real "which" question still has to work.

Right now `request_word_position` takes the last word-kind token that `is_request_word` accepts as the request position. In "a liquid in which the pressure is ...", that means "which" in the middle of the sentence. The end of the asked span is then worked out from that spot. A "which" that comes right after a preposition begins a relative clause. It does not ask anything. I will skip a "which" whose token just before it is a word that `is_connector_word` accepts. I do this at this single spot, so the `at_request_word` callers get the fix without any change of their own. I keep the rule narrow: it only applies to the literal "which", and only when a connector comes before it. That way "For a pipe, which friction factor applies?" still asks with "which", because a comma comes before it and not a word.

This is only one part of the fix. The measured-place handling in `words_before` and the naming-based slot bonus are being changed alongside it, and the known-gap entry for this question can then be dropped. The tests should check two things. First, the relative sentence gives no request word. Second, the comma-led "which" is still found as the request word.